The audio routing engine currently lives as a global pointer on the shared device state, so any code can reach it or replace it, and the shell tests check that global to see whether routing is up. The session should own the router and be the one place that says whether routing exists. Restoring stored gains and pair volumes should also not depend on a window being open. The shell tests should then ask the session about routing rather than the global, while still checking the same startup, wrong-mode, unplug/replug and late-audio cases.

Today the shell tests read `DeviceState::shared().audio` to decide whether routing came up. They expect it to be non-null after a device present at start finishes initialising, null when the channel count doesn't match the mode, the same pointer after an unplug and replug in the same mode, and null until the audio device joins in the start-without-audio case. That global is the thing I'm retiring. The session is taking the device state as a constructor argument, and `AudioRouter::create` is getting an explicit state parameter as well, so the router's lifetime belongs to the session, not to a field anyone can write.

The tests should ask the session for its router instead of reading the global. I'm not adding a test-only hook. The assertions keep the same meaning: non-null when routing is ready, null in the wrong mode or without audio hardware, and identical across a same-mode replug. That last check now pins the session's ownership. Reconnecting in the same mode must keep the same router instance rather than build a new one. It also still has to keep the same `MixerPanel` visible and the menus enabled.

I considered leaving the `audio` field on `DeviceState` as a mirror so these tests wouldn't need touching. That keeps two sources of truth, and it is exactly the coupling I want gone. The restore of stored volumes after a reconfigure is also moving out of the router into the session, so a back-pointer on the global state would only invite code to go around the session. Checking the owner directly is cleaner.

The edge cases are the ones these tests already cover. In the wrong-mode case the session must leave the router null, not half-built. In the late-audio case the router must stay null while the mode menu is enabled and the sample menu disabled, then become non-null once the panel with its route area replaces the controls-only panel. I still need to look at other call sites that read `DeviceState::shared().audio` and convert them to go through the session. The menu enabling, window size and "initFinish" posting assertions stay as they are.